When the GL accounts setup dialog closes without OK, for example after a refused save, any edits still pending in the tax ledger and related datasets stay behind and can leak into later use. Applied changes should stay committed. Unapplied ones should be dropped when the dialog closes without OK.

Right now `done(int result)` only releases `FRDATEVLedger1` once, guarded by `m_released`. The comment says whatever was applied is committed, even after "Änderungen verwerfen". Nothing handles a dataset that still holds unposted edits, such as when a save was refused and the user then closed the dialog. Those edits survive in the module's queries and may be posted or shown by a later caller. So when `result != mrOk` I want to cancel pending changes on every dataset the dialog edits: the TaxLedger's `QUTaxLedger` (TaxLedger can be null, so I pass nullptr in that case), `QUTaxLedgerSimple`, `QUTaxLedgerPur`, `QUArtPrice`, `QUTaxCurrency`, `QUVatIds`, `QUTaxAddLedger` and `QUTaxCommingling`.

I'll use the shared `DiscardPendingChanges` helper, which probably lives in `MDLJTLPaymentSetup.h`, instead of writing cancel logic by hand. I still need to check that it skips null entries and only cancels datasets in edit or insert state. Discarding goes before the release so the frames are still alive. A test should cover three cases: refuse a save, close with cancel, and confirm the module queries hold the last committed values. The same test should check that OK leaves applied data untouched.